In the Breeding grid on an animal's detail pages, editing a record doesn't behave like the rest of the app. When the grid is entered, the Bred To column's list of bulls should be ready. Picking a bull there should store the bull's record key along with its tag number. Typing a breeding date should fill in the due date immediately, from the cow's gestation period. Right now these don't reliably happen while the row is still being edited, so saved breedings can lack the sire link or a due date.

The Breeding grid depends on DM_Livestock->qryBredToSireLookup to fill the Bred To dropdown. The editor I need is a Platform::DBLookupCombo on the BredToSireTagNo field, and it has to write BredToSireID as well. BreedingDate should drive DueDate from the animal's Gestation Period. The gap is probably in how the grid's entry and cell-edit handlers are wired. The lookup query probably isn't opened when focus enters the grid. Choosing a row probably sets only the visible tag and not the key. The due date is probably only computed on post, not when a cell edit finishes. I still need to trace the page's enter and field-change handlers to confirm which of these hooks are missing.

I want the work done at the moments a user actually reaches. Focus entering the grid opens the lookup. Choosing a lookup row copies the key field. Changing BreedingDate recomputes DueDate while the dataset stays in Insert state. This is better than computing everything in a before-post handler, because the user sees the due date before saving and the sire ID can't drift from the tag.

Edge cases matter. The lookup should list bulls flagged to show in lists. Choosing a sire must not post the record or leave Insert state. Grid entry depends on focus, so the window has to be active. A test should add a listed bull and a cow with gestation 283, then open a new breeding record and check the lookup query is active. It should set the date and confirm BreedingDate and a DueDate 283 days later. It should then choose the first sire row and confirm the tag, the ID and the unchanged Insert state.